When a run into a folder starts, it should remove the temporary files a killed earlier run left there. Today that cleanup works from a hand-kept list of file endings that can drift from the names generation really writes, so some leftovers survive.

Right now the output-file code holds its own fixed list, kProgramFileEndings, of endings to sweep with RemoveStaleWorkFiles. The names it copies are defined elsewhere: the monitor name in GenerateFiles, the stand-alone file names in WriteStandAloneHdl, and the RAM request and module names in the RAM-request code. Adding a family row or a new file means someone has to remember to edit that list too. I want each module to publish its own names. The stand-alone and monitor names become shared constants, and RamRequestFileEndings builds its list from kFamilyRequests. ProgramFileEndings then gathers all of them, and the output-file code calls it instead of keeping a copy.

This header needs declarations for the name tables and both functions. The sweep should also cover each file of the current run, with the unique name cut off, so the component file is included too. I still need to check that every ending the old list covered is produced again. That includes the ".cxf" entry and the unknown family's "hvkram" modules, since that row is not part of kFamilyRequests. A test should pin this down and should also check that files with the unique-name prefix get swept.